A firmware update writes each DAT file as soon as it has read it. If a later file turns out to be bad, the images before it are already in flash, and the device is left with firmware of two versions. Every file should be read and checked before anything is erased.

After the last image, the stored mixer settings are erased at whatever base address the device reports. A bogus base can destroy unrelated data or wrap round to address 0. The update should then leave the settings alone and tell the user why.

Today `run()` loops over the files, and `flashImage(index, count)` builds a fresh `DatImage`, loads it and writes it in one go. A load error on file three ends the update with files one and two already written. I want a separate `loadImages()` pass that fills a vector of images and fails before the first erase. `flashImage` then only takes an index and uses the image already held. The title count comes from the size of that vector. Checking each file lazily and rolling back is not an option, because the erased sectors cannot be restored.

`eraseSettings()` trusts `getSessionBase` and erases one sector from the base it gets. Near the top of the address space the "next sector" is address 0, and a base with no room for the session area lands in other data. I'll guard it with `SessionImage::fitsFlashAt`. The function will return a note instead of void, and `run()` appends that note to the completion text. The update still counts as complete, because the firmware itself went in. The console's `writeSessionToFlash` has the same exposure and needs the same check. The sector geometry constants in this header duplicate the console's block sizes, so both move to one shared flash layout with `sectorSize()`.

Tests should pin down two things. First, an image that is off a sector boundary, listed after valid images, is refused with nothing erased. That refusal probably comes from the load check and still needs a look. Second, a normal update changes no flash byte outside the sectors erased for the images and the settings, and the FPGA image after the 64 KiB sector stays intact.